Every time an earthwork (a road, a plateau, any cut or fill linked to a terrain mesh) is added or changed, the 3D bodies of every other earthwork on that mesh are rebuilt from scratch, even those far away that cannot be affected. On large sites with many earthworks placed one after another, each placement costs the work of all of them. Earthworks whose bodies do not depend on what changed should keep their models, so a new earthwork costs roughly its own bodies. The results must stay bit-for-bit what a full rebuild gives, and the terrain's volume must measure the same.

Today `ModelStore::Current` builds one state vector per element. It holds the element's own state, the states of the operators linked to it, and, for an earthwork object, the link record and state of every other operator on the same ground mesh that `ShapesGround`. Any difference in that vector fails the `models_[guid].state != state` test, and `Build` runs again. So adding one road anywhere on a 600 m terrain invalidates every earthwork object on it. The ground they read has changed somewhere, but usually not where they read it.

The fix starts by splitting the vector. The element's own state, its linked operators and the mesh floor word stay in `state`. What comes from the other earthworks goes into a separate `others`, stored as `othersState` on the entry. When `state` matches but `others` differs, I need a cheap way to show the kept bodies still hold. A coarser alternative would be to skip other earthworks whose plan boxes are far from this object. That misses two things: a far earthwork can still change the reach heights a slope asks for, and the earlier-link surface can differ. So I would rather record what the build actually read and check only that.

During `BuildEarthworkBodies` the `EarthworkGround` gets two optional `ReadRegion` pointers. `othersRead` grows over the regions whose extremes the build asked of `others`. `metRead` grows over the plan boxes whose triangles of the earlier-ground surface it visited. After the build, `NoteOthers` stores the reach data. `EarlierGround` also stores the own body boxes, the earlier links and the `near` flag, and `BuildEarthworkBodies` stores the mesh's `TriangleSpread` when a met surface is used. All of that becomes a `GroundReads` that `Build` hands back. To give the earlier links identity I pull the loop out of `EarlierGround` into `EarlierLinks`, which now keeps the operator guid next to the operation and model. I also move the box test into `LinksNear`, so the same logic serves both the build and the check. `KeptBodiesHold` rebuilds the ground the way `BuildOwnBodies` would, using `GroundOf`, `AddOtherEarthworks` and `EarlierLinks`, and asks `ReadsHold` whether the recorded reads are unchanged. If they hold, only `othersState` is updated and the model stays.

A few edge cases need care. Reads are only returned when there is a mesh and the part is not a standing body. Standing bodies and meshless objects get a null `reads`, so any change among the others still rebuilds them, as it does today. `KeptBodiesHold` returns false when the part, its body or the mesh is gone. Computing `EarlierLinks` calls `ModelOf` on other operators, which may touch `models_`. So I copy the `reads` shared pointer out before the call and index `models_[guid]` afresh afterwards instead of trusting the old reference. The cheap reuse from `previous_` must now match `othersState` as well as `state`, or a swapped-in model could come from a different neighbourhood. In `BuildEarthworkBodies` every return path has to clear `met`, `othersRead` and `metRead`. Leaving pointers into a local `GroundReads` inside the caller's ground would dangle. A `done` helper does the clearing and the noting in one place.

Beyond the header declarations, `EarthworkReach` needs equality so stored reaches can be compared. `EarthworkGround` gains the read pointers, and the builders that ask about others or walk the met surface have to feed those regions. That is probably in the object-bodies and earthwork code, and still needs a look to be sure every read path grows a region, including `EarthworkReachHeight`.

The test should place several roads and plateaus one after another on rough terrain, at projected sites. After each placement it compares every earthwork's model to what a store that keeps nothing builds, to the bit: `SameModel` checks the bodies or the `noBody` reason. It also checks the terrain's volume against a fresh store. Finally it should count that earthworks placed apart from the new one actually kept their models, so the saving is real and not just harmless.